Several program files each define their own private copy of the same small text helpers: trimming a fixed-width field into a string, dropping blanks from a token, testing whether a line is all blanks, and building a run of blanks. The copies have drifted apart in signature, and in one case in behaviour. That makes it unclear whether every program builds file names and reads blank separator lines the same way. I want one shared definition of each helper, used everywhere, with the file names and messages the programs produce left unchanged.

In this file the anonymous namespace holds `trimmed(std::string_view)`, which returns `std::string(fio::trim(s))`. `name_files` uses it on the control words `w1_`, `w3_` and `w5_` to build the `VP_` and matrix names, and on `output_name_`. `open_files` uses it to fill the `shown` names of the lower, upper and matrix files, and to open the parameter and output files. It also builds the list passed to `check_output_name`. The other program files carry near-identical copies. One takes `const std::string&`. Another returns a `string_view` and cuts only trailing blanks. There are also local `without_blanks`, `blank` and `blanks` helpers. The duplication is the whole problem: nothing guarantees these copies agree.

I intend to move these helpers into `fio`, next to `trim`, and have every caller use `fio::trimmed`, `fio::without_blanks`, `fio::blank` and `fio::blanks`. Keeping the local copies leaves room for drift. Writing `std::string(fio::trim(...))` inline at every call site would be noisier and would repeat the conversion dozens of times. The shared `trimmed` should return an owning string, as this file's copy does. Callers here pass the result into `std::string` variables and concatenations, and they open files with it. Returning a view into a temporary would dangle, so an owning string is the safer contract.

The shared version must behave exactly like `std::string(fio::trim(s))`. Otherwise the generated names such as `VP_<lo>_` and the `m`/`_` pairings would change, and runs would look for different files. The copy that trims only trailing blanks still needs a look. If `fio::trim` also strips leading blanks, switching that file could change its behaviour, so I should confirm what its call sites actually receive. Error messages here still format the padded names (`lower_name_`, `param_name_`, `output_name_`), and they should stay padded. Each file that now calls `fio::` helpers must include the header that declares them. One file already needs `common/fio/text.hpp`, and the others, this one included, need checking. The empty line left in the anonymous namespace is harmless.

Tests should pin down the following. Given control words padded with blanks, the derived names come out as before. Trimming an all-blank field yields an empty string. The `check_output_name` comparison still sees the trimmed names. `without_blanks` removes interior blanks. `blank` accepts an empty view and rejects one with any non-blank character.